While a run is paused, the user cannot step back or forward to look at an earlier or later step of the drawing. The user should be able to move a paused run to any step (1 to 1300) and see the picture as it stands there. On resume the run should go on from that step, and its remaining steps should take their normal time.

At present runAnimation draws each step and then waits on pacer.waitUntil(t * pausePerStep). The deadlines are counted from pacer.start(), so the loop has only its own counter t. Nothing outside the loop can learn which step is showing, and nothing can tell the loop to continue from a different one. The window's step keys need both. So I let the caller pass an optional RunCursor. The loop writes shown after every draw. While the wait is paused, the window redraws the picture and sets movedTo. When waitUntil returns, the loop checks movedTo and resets t to that step. It also shifts the pacer by (t − movedTo) × pausePerStep, so the next deadline belongs to the new step and not the old one. Without that shift, moving backward would make the following steps rush, and moving forward would stall them.

I apply the move before looking at goOn. That way a stop that follows a move still ends where the cursor stands. When no cursor is passed, a local one is used, and the cursor is cleared at the start of each run. The test pins this down: the run pauses, is moved back to step 100, and resumes. It must then draw step 101 next, draw exactly 1200 more steps plus the finishing batch, take 1200 ms from resume, and end with shown equal to kSteps.